Checking stamps in a high-bit-depth YUV4MPEG2 stream (420p10, 444p16, mono16 and the like) fails today. The reader refuses any chroma with more than 8 bits a sample and tells the user to convert with ffmpeg first. Reading stamps back should accept any bit depth, so 10- and 16-bit encodes can be verified directly. Stamping should still require 8-bit input.

Right now `ParseY4mHeader` looks at the C tag through `LayoutOfChroma`. Any digit suffix beyond a known tag fails with a message that points to ffmpeg's -pix_fmt. `Y4mReader` always parses this way, so a deep stream never gets past its header, even when the user only wants stamps read back. For the check, only luma matters. So I'll let the header parser take a `deep` flag, defaulting to false so stamping and other callers stay strict. With it set, the parser accepts depths above 8 and up to 16, records the depth in the `Picture`, and doubles `frameBytes`, since every plane stores two bytes a sample, least significant first. A depth outside that range still falls through to the existing failure.

The reader gets the same flag, and the tool passes `options.check`. The reader needs a buffer, `deep_`, to hold one wide frame. It brings luma down to 8 bits and drops chroma, so the 8-bit `PictureIo` path downstream is unchanged. The header comments must say chroma is not kept, and that such pictures are read but not stamped. Tests should pin three things: a 10-bit and a 16-bit header parse with deep and still fail without it; the frame size is doubled; and stamps read from a deep stream match those read from its 8-bit conversion. A depth over 16 should still be refused.